When two copies of the program share one book, a change by the other copy can land at the very moment this one saves, and the outcome is not pinned down. An edit of a record that the other side has just changed must be refused, with nothing of it written, on a data file and on a server. A repayment, a debt increase or a journal edit that only collides should be run again so both changes are kept. A booking that committed just before the server connection broke must be reported as saved. These cases need tests, and an existing check that relies on a fixed wait should be made reliable.

The save paths for records, debts and journal rows probably assume that no other program writes between reading a row and writing it. On a server or a shared data file that is not true. Another process can hold the row in an open transaction when our save starts and commit a moment later. Depending on how the save reads and checks the row, the result is either a silent overwrite, a spurious failure, or an error message after a save that actually succeeded. I want each of these outcomes to be deliberate and covered by a test.

To reproduce the race without luck, I use a second thread with its own Database on the same source. It opens a Transaction, updates the row, sets an atomic stage flag, sleeps 400 ms, then commits. The main thread waits for the flag and then triggers the save, so the save always starts while the other writer holds the row. This is better than firing two saves and hoping they overlap.

An ordinary edit needs a different rule from a repayment. For an income edit, the other side changed the Remark, so saving our copy of the row would erase their change. That save must be refused with "该记录已被其他用户修改，修改没有保存。已重新读取该记录，请重新修改。" and the window must return to Browse. The row must hold 10000 with their remark, the UList count must not change, and 现金 must stay at 10000 cents. I run this for both the data file and the server, because the locking behaviour differs. A repayment (R1 with ButOK) or a debt increase (Z1 with ButSave) only adds to a balance that the other side also moved. Retrying it keeps both changes, so the test expects no messages at all and checks the result. BMoney/RMoney must be 70000/30000 after the repayment or 120000/0 after the increase, and 现金 must include the other side's extra 10000 as well. The dialog callback rejects the dialog if it is still open, so a refusal shows up as a failed comparison instead of a hang. A journal edit in TfrmPage3_M works the same way: the collision is retried, the message is "资金流动日志 修改成功！", and our Remark wins.

A subtler case is a connection that breaks after COMMIT but before the list is read again. The probable current behaviour is that the failure to refresh gets reported as if the booking had failed. To test it, I connect to Database::committed and terminate our backend from an admin connection with pg_terminate_backend. After saving the booking, the window must be in Browse, no message may contain "没有保存", and MONEYSUM(IMoney) read through the admin connection must be 8800. The list must then recover and show one row within 5000 ms once the connection is made again. This test only makes sense against a server.

Whatever the save code ends up doing, it has to tell a real conflict (someone changed the row we edited) apart from plain lock contention, which can simply be retried. It also has to treat a failure after the commit as a refresh problem, not a lost save. Those code changes are elsewhere. Here I need the journal window header for TfrmPage3_M, plus atomic, chrono and thread.

Finally, the earlier test that waits 1500 ms for the other computer's booking to arrive is timing-dependent. It should instead wait up to 3000 ms for status field 3 to show 375.00. That confirms the booking has arrived before it checks that the list still has three rows and is still in EntryEdit.